Checking a RAPID program currently reads one module on its own. It takes only that module's robtarget, jointtarget, tooldata and wobjdata, and only the MoveAbsJ/MoveJ/MoveL/MoveC lines of its first procedure. Real controller programs do not look like that. Tools and work objects usually sit in a separate module. Procedures call other procedures, and the moves sit inside FOR loops and IF branches. Today those moves are skipped, and the check can report a continuous path while most of the motion went unexamined. I want a whole program checked the way the controller runs it: several modules, or a .pgf program file, with execution starting from main. The result should also say plainly how many moves were checked and how many were skipped.

Today importModule takes one module's text and builds the program of its first procedure, or of the one named. Only the four basic move instructions count; anything else is skipped with a note such as "only MoveAbsJ, MoveJ, MoveL and MoveC are", and a WHILE loop is skipped as a whole. Targets are solved from the robot's current joint values onward. As a result, a procedure that begins with a MoveL gets an extra starting point at wherever the robot happens to stand. ImportResult carries program, lines, skipped, warnings and unreachable, but it gives no count that would tell the caller how much of the procedure was actually read.

To read a program, I add ModuleSource (a name plus its text) and importModules, which reads all the modules together. Data declared in any module is visible to all of them. Execution starts at main, falling back to the first procedure, or at the procedure named in any case. It then runs as the controller would: calls are followed, FOR loops with known bounds are repeated, and a branch is taken when its condition can be evaluated from num and bool data. When the condition is unknown, every branch is walked in the order written, and that is recorded in a new notes list so the reader knows the text alone did not decide it. I keep importModule as a thin wrapper for the single-module case. The header comment has to say that a malformed declaration now refuses the whole program, and that line references carry the module name when there are several modules. I also add readProgramFiles, which resolves .pgf files into the modules listed beside them. That way the command-line check and the GUI share one loader and neither parses the XML itself.

I change the seeding as well. Each target is solved in its own configuration, and only the first is seeded from the robot's joints. A procedure starting with a MoveL then starts at its target, not where the robot stands, and the existing test for that case changes from two program lines to one. movesRead counts a move each time it runs; movesSkipped counts it once. The checker prints both, and it puts a line on stdout when anything was skipped, because exit status 0 must not imply full coverage.

Tests should cover the new skip messages ("no motion", and CRobT(...) not being read), the first-MoveL case now starting at p3, and a tool declared in another module. They should also cover branch notes, loop repetition and its upper bound, and .pgf resolution, including a missing module file.